The emulated printer does not recognise the line-printer form that test prints use: a "! 0 200 200 300 1" header, body lines, "FORM", then "PRINT". Such jobs are never recorded as labels and never counted. They should appear as labels and add to the counters like other labels.

The native label-language parser matches a command against kTagoCodes by prefix, and the list is ordered longest first so that "CPS" beats "CS". It has no entry for "!" or "PRINT". A "PRINT" line today probably matches "P" with "RINT" as its parameters, which looks like a print command. The "!" header probably falls through as unknown. I add both codes and grow the array from 27 to 29. "PRINT" must come before "P". No other code starts with "!", so its place in the list does not matter for matching. I put both at the front.

The label tracker then opens a line-print block on "!" and closes it on "PRINT". Body lines such as SCALE-TEXT and FORM stay unknown commands. That is why Respond has to call TrackLabels before it returns early for unknown commands, and the tracker accepts unknown lines while a block is open.

The test should pin several things. It should find a fourth label with language "lineprint". That label should hold three lines: the header, the text line and FORM. The label count and the counter should both rise by one to 7. The existing tago label should still be parsed as a tago print, which shows that adding "PRINT" does not disturb "P".